A page that is both a title page and a tag page gets re-read even when it has not changed, because its tag page time is lost. The check also plans page reads while offline. The loader tests should stay focused on loading behaviour.

Today `BeginCheck` keeps only the first entry for a repeated pageId. When a page appears as both a title page and a tag page, the tag page's time can be dropped, and `Run_CheckKnowPages` then reads it again. The check also builds a read plan with no `m_Online` and feeds empty answers through it. The tag page list is written straight to `TagPagesFilePath` with no empty-path guard, unlike `SaveRemindersToFile`. Those fixes belong in other files. In this loader test file, the one change I make is to remove `HierarchyFileRoundTrip`.

That test mostly exercises `SaveHierarchyToFile` and `LoadHierarchyFromFile` against the fixture's files, not loader logic. It probably fits better next to the other persistence coverage. I still need to confirm that hierarchy persistence stays tested somewhere, and that the empty-file case is covered: after a load, `ReminderPagesJson` is empty. The new known-pages test should check that an unchanged dual page causes zero reads.